The profile header test keeps its expected types, PCS codes, intents and names in a struct array inside the C++ source, like the export refusal table beside it. Reviewing or extending these cases means editing code, and the expected name length is worked out by an expression rather than stated. The expectations should live in plain data tables that the tests read, with every expected value written out. The enumeration test should also prove that walking the colour directory many times does not leak search handles, since repeated walks are what a long-running host does.

Today HeaderCodesAndNames builds a local array of nine cases. Each holds a path, a type, a pcs, an intent and a name. For each case it fills a 260-byte buffer with 0x5A, sets the second byte to zero, and calls HUEX_GetProfileName. It then compares type, pcs, intent and the returned count together as one vector. The expected count is derived: zero when the expected name starts with 0x5A, otherwise strlen of the name. Most paths are dir plus a file name. Two entries are default_display and default_printer, used bare, and each also serves as its own expected name.

I want the rows in a data table read through the shared test-data helpers that the export test is also moving to. Each row has six columns: path, type, pcs, intent, expected count and expected name. The count becomes an explicit column, so nothing is computed from the name and a wrong length shows up plainly in the table. Numbers go through data_number. I assert that exactly nine rows load, so a truncated or missing file fails loudly instead of passing with no cases. For the buffer I write 'Z' rather than 0x5A. It is the same byte, but now it matches the literal "Z" that the missing-file row expects in its name column.

Paths are the awkward part, because the table cannot hold dir. I resolve them this way: a first column with no '.' is used as it is, and anything else gets dir prefixed. That covers the two default-profile rows, which are probably bare names with no extension. Every real file name here has an extension, including xyzprof.pf and bare.icc. The table's path column still has to match what default_display and default_printer hold, and I need to check those values. Each failure message uses the resolved path, so a failure names the file actually tried.

In EachClassInTheColourDirectory, one walk(0, ...) already matches displays. Right after that I take current_process_counts and walk 300 more times. Then expect_no_growth confirms that each complete walk hands its search handle back. Three hundred walks is enough that a one-handle leak per walk stands out above noise. The check has to come after a full walk, so that any handles opened once at start-up are already counted in the baseline.